The batch tool that reads many analyser mark files spends too much time on work that repeats for every file. For each file it rebuilds the label lookup for its label set, allocates a fresh list of marks, and reads every line through the general row and cell readers. That happens even though nearly all lines are plain "code, tab, time" lines written by the analyser. Batches of thousands of files should run noticeably faster. The marks, row numbers and error messages must stay exactly what they are today, including for unusual lines.

Right now EpgMarksFromFile starts by resetting marks to a new TEpgMarks. It then calls SlotLabels, which walks the label names, interns each non-blank one through marks.LabelIndex, adds the end-mark label and returns a vector of label indices for each slot. Every row then goes through rows.Next and AddRow, which parses the Wave and Start cells with the general cell readers. In a batch, the label names for a set never change, so building that vector and the label list again for every file is wasted work. Resetting marks also throws away the capacity of its vector, so the next file allocates it again.

First, I want to do the per-set preparation once. I'll add a small type holding the interned label list and the slot-to-label vector, built from a QStringList. Its constructor interns into a scratch TEpgMarks and copies the labels out, so LabelIndex remains the one way to de-duplicate names and the indices agree with what the old code produced. A new EpgMarksFromFile overload takes this prepared set. The old overload just builds one and forwards to it, so current callers keep working. The batch runner can then keep a map of prepared sets rather than raw name lists. That file also needs updating, along with its per-worker buffers, so the bytes and marks get reused.

To reuse capacity I won't assign a new TEpgMarks. Instead I'll copy the labels over and call clear on marks.marks, then reserve as before. Because clear keeps the capacity, a worker's marks grow to the largest file and stay that size. EpgMarksFromGrid gets the same treatment for consistency, with labels coming from the prepared set.

Second, the line reading. The rows class gains NextMark, which tries a fast path for lines shaped exactly like the analyser's output. It returns true with the code and start already converted to numbers. Otherwise it returns false with the fields as Next would give them, and reports through more whether there is any line at all. In the loop, a fast-path mark still needs its code mapped to a slot. kEndMarkCode goes to the last entry, codes 1 through the slot count go to slotLabels[code-1], and anything else gives -1. If the label comes out negative, or the line missed the fast path, I fall back to AddRow on the fields. That way unknown slots, unnamed slots and malformed lines produce the same error text and row number as before. When NextMark returns false and more is false, reading is finished and the result is true. One edge I need to respect is that the fields must be filled on the fast path too, because the fallback reads f[gcWave] and f[gcStart] whenever a fast mark has no label. rows.Line() has to be correct in both paths.

For the batch file reader on Unix, replacing QFile with a single open, fstat and read into the reused buffer saves repeated size queries and allocations. It still has to handle directories, EINTR, files that grow while being read, and files that report no size.

The test should check that NextMark agrees with Next and the cell readers on every line. That covers line endings of each kind, a final line with no break, quotes containing breaks, blank cells, exponents, overlong numbers, comma decimals, trailing control characters and non-ASCII text. On lines taken by the fast path, its code and start must equal what GridCellCode and GridCellNumber give. The test should also pin down how many lines take the fast path, so that the fast path can't quietly stop being taken.